Building the "."-separated extension list can fail, but today nobody can tell, so a partial or empty list may be written to the settings key as if it were good. Callers should learn of a failure, and saving should then write nothing.

Today GetExtList returns void and fills S with the items' extensions, or only the editor's when OnlyOurs is set. If making that string fails partway, the caller cannot tell a real empty list from a broken one. SaveToRegistry probably builds its value through GetExtList, so it could store a truncated or empty list and then clear Modified. That loses the user's list without any sign.

I'll have GetExtList return bool and leave S empty when it fails, and I'll document in the header that the list comes out sorted and "."-separated. SaveToRegistry must check the result, write nothing on failure, and return false so Modified stays set. I prefer a return value to throwing because LoadFromRegistry and SaveToRegistry already report through bool. Every caller of GetExtList needs checking. A test should show that a failed build gives false and an empty S, and that a failed save leaves the stored value and Modified untouched.